The header comment for the OASIS scan pass claims it reads records "with the same checks" as the full reader. That is not what scan mode does. The comment should say accurately which checks the scan makes and which it skips, so callers know what a clean scan does and does not guarantee.

The comment now says the scan reuses the reader's own record handlers in scan mode, so both passes read the same syntax with the same checks. That second part overstates things. In scan mode the handlers skip every check that only matters when an element is actually built. Modal variables other than layer and datatype may stay undefined. A type-0 repetition needs no earlier repetition. A text's layer and type and a compact trapezoid's type are not validated. Layer numbers count only by their low 16 bits, and a placement with no cell of its own names nothing. Errors are also raised under the scan's own texts and titles.

I want each of these claims traced through the scan-mode branches before I write it down. Someone reading the header may trust a clean scan to mean the full read will succeed, and it will not. I am changing only the comment, not the behaviour. The CBLOCK, repetition and point-list sentence stays, reworded to say repetitions and point lists are read through and dropped. No test is needed for a comment, but any existing tests covering these differences should agree with it.